The file-writing helpers each carry their own copy of the final "fsync, then close, keep the first errno" sequence: one in the write-then-close path and one in the in-place write path. These copies should become a single shared tail so both paths report failures the same way. That way, a future fix to flushing or closing cannot land in one path and be missed in the other.

Right now WriteFlushClose writes the bytes with WriteAll and applies an optional fchmod. It then calls Fsync only if everything has succeeded so far, and always calls ::close. The close error is recorded only when nothing failed earlier, so the first errno stays in *failure. WriteInPlace ends with the same Fsync-then-close block, copied line for line after its own earlier steps. The two copies agree today, but nothing keeps them that way. I also want to check whether other writers later in the file probably hand-roll the same ending.

I'll pull the tail into one helper that takes the fd, the ok-so-far flag and the failure pointer, and returns the final ok. WriteFlushClose keeps its write and fchmod steps and then hands off to it. WriteInPlace does the same after its own steps. I considered routing WriteInPlace through WriteFlushClose with no mode, but WriteInPlace runs its own steps on the fd before this point, so only the shared tail fits both. The edge cases to keep intact are these: the fd is closed even when an earlier step failed, fsync is skipped after a failure, and a close error never overwrites an earlier errno. Tests should cover an fsync failure, a close failure after success, and an earlier failure followed by a failing close that still reports the first errno.